A borehole that has no soil layers, no N-value tests, or neither still goes through the liquefaction calculation, and every standard simply comes out as PL 0. Nothing tells the user the data is empty, so a blank file in a batch list looks like a real result. Such a borehole should be refused like any other stopped calculation. A box should name what is missing. In batch mode it should count as failed, get a row of *** in the summary output and no per-point lines, and the batch should carry on with the next borehole.

As far as I can tell, nothing in the calculation currently rejects a document with zero layers or zero tests. Every standard just runs over empty data and returns PL 0, which then gets reported as an ordinary result. In a batch run that means a broken or blank .dat quietly produces plausible-looking zeros. It should fall into the failed count the user sees at the end.

I want the refusal to live in the calculation's own parameter check, ahead of every other check, not in the batch command. The batch already knows how to handle a calculation that stops. It writes the label with *** in each column of the first output, writes nothing to the others, adds the name to the final count box and moves on. If the check stops the calculation the normal way, batch, the interactive menu command and the dump tool all get the same behaviour for free. A batch-only test of layer and test counts would have to be repeated in each place and would probably drift. The message needs three forms: no layers, no tests, and both missing. Each goes in one "計算エラー" box, and the both-missing text mentions "土層データと試験データ（Ｎ値）".

Putting the check first has a knock-on effect: no later check should see an empty profile. A refused run must also leave no unfilled results record behind for the exit-time CSV. That belongs with the other files, but it matters here too, because in the batch the next borehole's results must be the ones kept.

For this batch test I'll build the empty borehole from the sample B-1.dat. I'll read it, convert it from CP932 to UTF-8, strip its layers and tests with the sample-project helper, and assert the text actually changed so the test can't pass by accident. Then I write it back in CP932 and make a two-entry list, empty first and B-1 second, with CRLF line endings. The test needs fstream and the CP932 text header.

The test should pin down several things. There are exactly two boxes. The first is the calculation error naming the missing data. The second is the summary, with "1 件" and the name "empty". The first output file must be byte-exact: the golden header line, then the "empty" row with eight *** fields, then B-1's golden line. The other four outputs must not mention "empty" at all. Finally, the figure window must still be visible, since B-1 was calculated after the refused borehole and stays shown.